The decoder fuzz harness misjudges serial devices. The decoder pulls serial bytes off the device in blocks, so the device buffer can stay unchanged while the decoder is still working through a block. The harness should count that as progress. It should also flag data stuck in the decoder, not only data left on the device.

Today RunDecoder counts a call as progress only if one of three things happens: the device's BufferAmount changes, a report comes back non-empty, or the result is not QV_No_Err. After more than 8 idle calls (and past call 8) it stops. At the end it traps only if BufferAmount exceeds maxPending. For a serial device the decoder takes a whole block from the device and then decodes it piece by piece. Those later calls drain nothing from the device. They are real work, but the harness treats them as idle and can quit early. The end check also misses any bytes that are still sitting undecoded inside the decoder.

The decoder now exposes SerialBytesPending, which is the block size minus the read position. I will take that count before each call and treat a change in it as progress. The final check will compare the device buffer plus the pending bytes against maxPending. A fix that only looks at the device would still miss both cases.

For TCP devices the pending count probably stays at zero, so behaviour there should not change; I still need to confirm that. A test should feed a serial stream large enough to be taken as one block and check two things. First, the loop keeps going while that block decodes. Second, the harness traps when decoding stalls with bytes still held inside the decoder.